Several test files each carry their own small helpers for reading a whole file into a string and for writing bytes to a file. The copies have drifted in name and in behaviour: one also creates missing parent folders and another reads through a different stream idiom. The saves tests are one of these files. I want every test that needs these operations to use one shared, byte-exact pair of helpers, so the behaviour is the same everywhere and is not copied again. While touching these tests, long lines should be re-wrapped to the project's usual width.

The saves tests define two helpers in their anonymous namespace. `slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `put` opens an `ofstream` in binary mode and writes the bytes. The library meta tests hold the same pair under the names `write` and `read`. The download tests have their own `read_file`, built on `istreambuf_iterator`. The library command tests have a `write` that also calls `fs::create_directories` on the parent. That makes four copies with five names and two behaviours. A test author can easily pick the wrong one, or write a fifth.

I plan to move one `read_file` and one `write_file` into the shared test support code, next to `TempDir` and `RecordingAppHandle`, in the `tevrasol::testing` namespace. Each test file then brings them in with using-declarations. I prefer that to a larger fixture base class, because these are free functions with no state and several of the users are plain `TEST`s. The library command tests call `write_file` on `lib / "no-json" / "game.swf"` and rely on the folder being created, so the shared writer probably has to keep creating parent directories.

That choice needs a check in the saves file. In `BadPathsTouchNoFile`, the test first asserts that export leaves nothing at `p`, then writes `p` itself so that import can be tested, and removes it afterwards. If any of the bad names contains a separator, the directory-creating writer would now make folders that `put` never made, and `fs::remove(p)` would not clean them up. I still need to look at the list of names. The missing-folder export test does not write anything itself, so it is not affected. `blocker` is written directly under the temp dir, whose parent exists, so creating directories is a no-op there.

The helpers must keep being byte-exact. `ImportErrors` writes a lone `\xFF` and expects the UTF-8 error at index 6. The export test writes a UTF-8 "café" and compares it exactly. Both need binary mode on both sides and no newline translation. `ExportReplacesAnExistingFileWholeAndImportReadsItBack` first writes 4096 `x` bytes, and `FailedExportKeepsTheEarlierBackup` writes "earlier backup". These only check the export code if the writer truncates, and a default `ofstream` open does. An empty write for `blocker` must still create the file, since the test uses it as a non-directory path to block `open_log_folder`. Reading a missing file should return an empty string rather than throw, which matches how the old helpers behaved.

With the shared helpers in place, the saves anonymous namespace keeps only `sparse` and the fixture. I am also re-wrapping the over-long `saves_import` "No such file or directory" expectation and the `invoke_blocking` call in `CommandsThroughTheBoundary`. The download and library test files get the same treatment. The meta test file is left with an empty anonymous namespace once its helpers go, which I may tidy later. The includes for `<fstream>` and `<sstream>` in these files may become unused, and that needs a look.

No new assertions are needed. The existing tests pin the behaviour down: exact byte comparisons after export, the replaced 4096-byte file reading back as the new text, the `\xFF` error index, and the entry counts that show no temporary file is left behind. If these all still pass under the shared helpers, the shared helpers reproduce the local ones closely enough.